Loading large XML profiles spends too much time in the tree builder's small, frequent steps: storing each short tag name or text in a TXMLText, growing the TTagList in blocks, checking whether a closing tag matches the open element, and reserving space for each new element's children. Each of these runs once per token, so small per-call costs add up over a whole profile. I want these paths to be cheaper while the parsed tree, the stored texts and every error stay exactly as they are now.

Today TXMLText::assign copies a short text into the inline bytes_ buffer with one memcpy of variable length and keeps the length in bytes_[kTag]. A variable-length memcpy usually ends up as a library call, and it runs for almost every name. I will replace it with pairs of fixed-size copies, 8, 4 or 2 bytes, one from the start and one ending at the last byte, which may overlap; a single byte is copied directly and an empty text copies nothing. Neither copy reads outside the text. The 8-byte pair reaches only 16 bytes, so I must confirm that kTag is at most 17, so that every inline length (below kTag) is covered; otherwise the longest inline texts would be cut short.

TTagList::Grow uses std::make_unique<Entry[]>, which value-initialises and so zeroes every entry of a new block. Entries are written before they are read, so plain new Entry[kGrowth] is enough, and the unique_ptr still owns the block. I need to make sure nothing reads an entry before it is set. Closes compares through substr and operator==, which goes through a library compare; names are short, so a byte loop after the length and slash checks gives the same answer. In the builder, Children.reserve is called with CousinChildren's estimate even when it is zero. Skipping the call for zero changes nothing observable.

Tests should pin assign at every length from 0 up to kTag, plus one long text, checking that view() returns the exact bytes. They should also check Closes for a match, a wrong length, a missing '/' and a difference in the last byte, and confirm that a parsed profile produces an unchanged tree.